Today a verification run only guards against ACT! moving to another contact while an answer is out. If ACT! shows the same contact again, or the user edits one of the fields the request was built from, the panel reloads from ACT!. The answer is then applied to data it was not asked about. For example, after a view switch the ZIP Code gets no Plus4. The run should stop in that case and say why. While the contact is unchanged, the answer should be applied to what was sent.

Right now `EndRunLeftByAct` only compares the current record id with `mstrRequestContactID`. If they match it returns silently. Each ACT! event handler that calls it then calls `cmdContact_Click` anyway (`PositionChanged` only when no batch is running), so the panel reloads from ACT! even when the same contact is shown. That reload is why the SwitchView case ends with a stored "62701" rather than "62701-1304". An edit made in ACT! to a verified field isn't noticed at all, and the answer could overwrite it. I'll have the run remember what ACT! held in the fields its answer concerns at the moment of sending. That snapshot is a `sent_fields_` vector of `HeldField`, filled in the send lambda through `ReadVerifiedFields`. The field table moves out of write_back into a shared contact_fields header, so reading and writing use the same box-to-field mapping.

`EndRunLeftByAct` will return bool. It returns false when nothing is pending, and also for My Record's request. It ends the run when the contact moved or `ChangedFields` reports a change, and passes the reason into `RunLeftMarkup`, which now takes a `what` phrase. It returns true only when the contact is still as it was sent. The event handlers then skip the reload on true. `RecordChanged` needs the check too, still behind `mblnUpdating` so our own writes don't trip it. `PositionChanged` keeps its batch condition. Tests should cover SwitchView getting the Plus4 and an edit to a field stopping the run with the changed field named.